On the Reports page, the Year field silently clamps out-of-range input. "1700" becomes 1753 and "2500" becomes 2150, so a report can come out for a year the user never asked for. Preview and Print should refuse a year outside the calendar's range with a message, not quietly substitute one. The margin fields should accept what the user types, such as a comma decimal or an exponent, and pass the pages a number they can read.

Today ReportContext hands XOffset->text() and YOffset->text() to the pages exactly as typed. A margin like "1,5" or "1e1" may pass the margin check, but the pages then read a form they don't expect. The Year field used to clamp any digits into 1753..2150, and the preview and print handlers (SpeedButton37Click, SpeedButton14Click) only checked margins. So a refused year still produced pages, drawn with whatever year was last accepted.

I'll make ReportContext put MarginForPages output into XOffsetText and YOffsetText, so the pages get the number in C-locale form. A text that isn't a number stays as it is, which CheckReportMargins has already refused. Both buttons now also require CheckReportYear. That warns with the range, restores the field to ShownYear and returns false, so no page is drawn. Because of the short-circuit order, margins are checked first and the year dialog only appears once the margins are fine. A test should type "3000", click preview, and check for one dialog naming "between 1753 and 2150" and a field reading the shown year.